In universes that replay the first universe's stratum changes ("dynamic" ones), events are already credited to the stratum in force at the event's age. Durations logged with `log_duration` and snapshot sums are not: they always go to the person's current stratum, so the same person at the same age can land in different strata depending on what is logged. These should follow the same rule as events. Separately, `log_duration_stratum_hops` silently credits an interval when a stratum change before its start has an unknown (NaN) age. It should refuse with a ValueError that names the position, and log nothing.

`log_event` builds its cell using `replay(self, age, self->_person_stratum).stratum` when `_preserve_dynamic` is set, and uses `_person_stratum` otherwise. `log_duration` reads `self->_person_stratum` directly. Snapshot accumulation in the other file does the same through `(self->*fields.sums).at(self->_universe, self->_person_stratum, ...)`. So in a dynamic universe an event and a duration logged at the same moment can be credited to different strata. Snapshots likewise ignore the stratum that was in force at each snapshot point.

I want a single definition of "the stratum an item logged at this age is credited to", and every logging path should share it. That is `credited_stratum(self, age)`. It replays when `_preserve_dynamic` is set and otherwise returns `_person_stratum`, so non-dynamic universes behave exactly as before. `replay` and the rest of this file sit in an anonymous namespace. I close the namespace around this one function, give it external linkage, declare it in the shared header with a comment, and reopen the namespace afterwards. `log_event` then calls it in place of the inline ternary. `log_duration` calls it with `self->age`, so the whole interval is credited to one stratum, as an event logged now would be. I do not split the interval here, because splitting across changes is the job of `log_duration_stratum_hops`. Snapshots need a stratum for each point `i`. Year points are turned into ages by subtracting `_person_birth`. Reading the point can fail, so that helper returns an optional, and `take_snapshot` returns null when it is empty. It keeps a likely fast path for non-dynamic universes.

The second problem sits in `log_duration_stratum_hops`. It replays from the initial stratum up to `start` to get the stratum and the index of the next change. The replay walks past a change whose age is NaN. The walk then begins after that change and cannot know whether the change actually lies before the start, so the starting stratum is a guess. After the replay I scan the first `first.next_change` hop ages for a NaN. If one is found, I refuse, before `fits_duration_log` runs and before anything is credited. The refusal wording already exists inside `refuse_walk` ("the %s holds NaN at position %zd; nothing was logged"). I pull it out into `refuse_nan` so both sites produce the same message, with "hop record" as the source here. NaN ages after the start are left to the existing dry walk and `refuse_walk`.

On edge cases: a NaN change at index 0 must be caught, which the scan covers because it starts at 0. If no changes are passed, the scan is empty and nothing changes. If snapshot points are out of range, the lookup into the points view is expected to fail and raise, not to read garbage. I should check that this view's `at` behaves that way.

Other callers that credit `_person_stratum` directly probably deserve the same treatment. Examples are `log_duration_start`/`end` and ongoing durations. I need to look at each before assuming it is wrong.

Tests should cover three things. First, in a dynamic universe whose replayed stratum at the current age differs from `_person_stratum`, `log_duration` must credit the replayed stratum, matching `log_event`. Second, snapshot sums must land in the stratum in force at each point, for both age-indexed and year-indexed snapshots. Third, `log_duration_stratum_hops` with a NaN hop age before the start must raise ValueError naming the hop record and the position, and leave the counts untouched. Non-dynamic universes must stay unchanged throughout.